There is currently no way to describe, in a fleet definition, a simulated terminal that refuses to export its configuration. Without that, the error path of clients that pull configs cannot be exercised. Fleet authors want a per-section directive that makes the terminal refuse exports with a chosen message. It should apply both to single terminals and to every terminal a [generate] section produces.

Right now loadFleet parses each section into a Section holding bind, keys, remove and line. Any unrecognised key that starts with '@' is rejected as "unknown directive". The section then becomes either one Terminal (keys merged, bind defaulted from ADDRESS) or a batch produced by generateFrom. Terminal already gains an exportRefusal string, where an empty value means no refusal. So the loader needs a way to fill it: a new "@export-refusal" directive whose value I keep on the Section.

The single-terminal case is easy because I copy the value when I build t. The generate case is harder. generateFrom appends terminals to the fleet, and I'd rather not widen its signature for one field. So I note fleet->size() before the call and stamp every entry from that index on. That only works if generateFrom strictly appends, which is probably true but worth a check. A test should cover three things: a plain section with the directive, a generated range where every terminal carries the message, and a section without the directive that stays empty. The code that actually refuses an export still needs to read exportRefusal.